Downloading a bucket object to a local file has its own code for writing to a temporary file beside the destination and renaming it into place. That code is a second copy of what the OS file system already does when it replaces a file: keeping the old file's owner, setting the mode, syncing, renaming and syncing the folder. The two copies can drift apart, and a download that fails or stops early has to clean up its own leftovers. Both places should share one tested way of replacing a file, so downloads and regular writes give the same guarantees.

Today the OS file system's write to an existing or new regular file does everything inline. It builds a name from the target, kTempInfix and kTempRandom X's, and calls mkostemp so the file is 0600 from the start. It fchowns to the old owner when that differs from the effective user or group, falling back to the group alone. Then it writes the data, fchmods to the chosen mode, fsyncs, closes and renames over the target. Last it opens and fsyncs the folder and removes stale temporaries. A local lambda named fail closes the descriptor and unlinks the temporary on every error path. The download code keeps a Destination with a raw fd, a temp path, the target, an existed flag and the old stat, so it carries the same steps and the same cleanup by hand.

I want one object that owns a pending replacement. Create makes the temporary from a template in the target's folder and remembers the target, the old owner (or none for a new file) and the wanted mode. fd() is where the caller writes. Commit applies owner and mode, syncs, closes, renames and syncs the folder. The destructor closes the descriptor and unlinks the temporary unless Commit got past the rename. Tying cleanup to lifetime rather than to a fail lambda means a download can drop out on any error or cancellation and leave nothing behind. I could expose a free function that takes the data and does it all, but a download streams its body through the descriptor over time, so it needs a handle it can hold across many writes.

Because Create returns a Result, the type has to move. The move constructor takes the descriptor with std::exchange and clears the source's temp_, so the moved-from object neither closes nor unlinks anything. Move assignment is deleted because nothing needs it and it would have to clean up the replaced state. The constructor is private so the only way in is Create.

There are a few edge cases. The fchown now happens inside Commit, after the data is written, not right after the file is made. It still runs before fchmod, so a change of owner cannot undo the mode bits. If close or rename fails, temp_ is still set and the destructor unlinks the temporary. After a successful rename I clear temp_ at once, so a later destructor never unlinks what is now the real file. A failed folder sync is still ignored, since the content is already in place. The mkostemp error keeps naming the folder through DirName(target).

The file system write then shrinks to computing the mode, creating the replacement, writing into it, committing, and removing stale temporaries in DirName(target). The header needs sys/stat.h for the stat parameter. The download code swaps its temp, target and old-stat fields for an optional replacement plus an in-place descriptor used for pipes, devices and other cases where a rename cannot stand in for writing in place. Destination then needs its own move constructor and a destructor for that raw descriptor. Its finishing step probably has to call Commit rather than renaming itself, which still needs a look.

A test should pin down what a download relies on. A replacement dropped before Commit leaves only the original file, with its old content, even after partial writes. One moved into another object and committed puts the new content in place, with the mode asked for and a new inode, and leaves no temporary. Creating one in a missing folder fails with an error that names that folder.